Menu items cannot be bound to an action today. A user has to wire each item's click handler by hand and keep its caption, enabled and checked state, shortcut, image and so on in sync with the command by hand. Menu items should be able to link to an action the way controls can, executing it when clicked and following its properties.

Today TMenuItem::Click just runs OnClick after its early-return checks, and the item has no notion of an action. Controls are getting the same support: an owned link object that pushes action state into the client and executes the action. I'll mirror that on TMenuItem. It gets an owned TActionLink held in a unique_ptr, which means adding the memory include and forward declarations of TBasicAction and TActionLink in the header. It also gets Action, SetAction and InitiateAction. Click keeps OnClick first and falls back to the link's Execute. Passing nullptr to SetAction drops the link.

A menu item carries more properties than a control. Its private link subclass therefore also forwards checked, shortcut, image index and group index. Hint has no setter, so it is assigned directly. Unlike TControl, nothing subclasses TMenuItem's link, so I'll create it directly instead of through a virtual factory. The form's idle UpdateActions should walk the components and call InitiateAction on menu items as well. Tests should pin down three things: OnClick wins over the action, an unassigned OnClick executes the action, and the linked properties update on assignment and after the action's OnUpdate.